Text codes that use DeltaY together with DeltaX render wrongly. Invoices lay out their cipher area as one text code over several lines: a DeltaY step moves a glyph down a line, and a negative DeltaX step moves it back to the left margin. Today such glyphs all land on the first baseline, and the rest of the lines are lost. Each glyph should move by both its DeltaX and DeltaY advances, "g count advance" groups included, so that multi-line codes draw where the file places them.

Right now the layout picks exactly one mode. isVertical treats a code as vertical only when every DeltaY entry is nonzero, and layoutVertical then moves along y while x stays at code.x. In every other case DeltaY is ignored: layoutPerGlyph walks DeltaX, expands its g groups, and keeps every glyph at code.y. A cipher line such as DeltaX "10 -10 10" with DeltaY "0 15 0" has zeros in DeltaY, so it falls through to the horizontal path and all of its glyphs sit on one line. I don't want yet another special case. I'll expand both arrays the same way, by pulling the g-group handling into a helper that returns at most count advances, and then step x and y together for each glyph. Vertical text fits as a special case of this. When there is no DeltaX, glyphs past the array's end should not move in x, so the whole-millimetre tail applies only when DeltaX exists. Past the end of DeltaY a glyph stays on its line. The single-run shortcut for plain alphanumerics also has to require that DeltaY is empty, or letters split across two lines would get merged into one run. The header comment needs rewording to match.

Unit rows should pin these cases: a line break made by DeltaY, DeltaY ending early, a g group in vertical text, and letters over two lines. A render test should check for dark pixels on both baselines, the second of which the old single-line layout would have left empty, and none to the right.